A stepped job cannot pause while a step's work finishes outside it. The rip, which will run as a stepped job, starts a grab that ends through a component's event. Today the next step comes on the next event-loop turn anyway, and a cancel ends the job before that outside work is done. A step needs a way to pause stepping until the outside work is finished and resume afterwards. A cancel made during the wait should take effect only once the outside work ends.

Today Job::turn calls step(). While step() returns true and no cancel is pending, it restarts the zero stepTimer_ for the next turn. Otherwise it finishes, with cancelledOutcome() if cancelled. Nothing lets a step say "wait": once it returns, the timer fires on the next turn. A step that kicks off work ending in a component's event would be stepped again mid-work. A cancel would reach finish() while the outside work is still running. I'll add protected holdSteps() and resumeSteps(), backed by a held_ flag. In turn, after a true step, if held_ is set I return without restarting the timer and without finishing. resumeSteps clears held_ and restarts the timer only if the job is still Running and has a timer. So a cancel made during the hold is picked up by the next turn's cancel_ check, and finish happens after the outside work. Doing the hold inside the step's return value instead would change every existing step() override; a flag keeps them untouched. A resume without a hold is ignored. The class comment describes the contract.

The test pins down both paths. First, a job that holds each step behind a 20 ms timer never gets a step while held, and takes exactly four steps. Second, a cancel at 5 ms leaves steps at 1. The job finishes only after held is cleared, and the recorder's last log entry is the Cancelled outcome.